When a download finishes, the file cache posts a message to every window waiting for that file while still holding the cache lock. Under Wine each post is a round trip to the server, so the other download workers stall while a finished job notifies its waiters. Waiters should still be told once the file is ready, without holding up the workers.

Today `FileCacheSystem::Finish` takes `lock_` for its whole body. It clears `current_[worker]`, and on success walks `job->waiters`, calling `PostMessageA` for each one with a window, before resetting the job. Every other worker that needs `lock_`, for example to pick its next job, waits behind those posts. Under Wine each post crosses to the server process, so a job with many waiters blocks the whole pool. The failure path only updates `state`, `retries` and possibly `failures_` and the job slot, so it can stay under the lock as it is.

My plan is to move the successful job out of `jobs_[slot]` into a local `std::unique_ptr` while the lock is held, so the slot is empty just as it is after the current reset. I then release the lock and post to the waiters from that local copy. Copying only the waiter list would also work, but taking the whole job out is simpler and frees the slot at the same moment. One window is a waiter that arrives after the slot is cleared but before the posts go out. I rely on `AddWaiter` noticing that the file is already in place and notifying that waiter itself. I should confirm it really does that.

A test should check three things. Each waiter gets exactly one message on success. Nothing is posted on failure. The slot is empty afterwards.